PAM policy serialisation can write a statement longer than the library's 1024-byte line buffer allows. Reading already rejects statements longer than the limit, but writing does not. An entry that was read in can also grow when written out, because separators get normalised and a trailing space may be added. The result is that we can produce a service file that the library splits into two statements or rejects outright. Writing should refuse any statement that would exceed the limit. Reading should refuse any entry whose written form would exceed it, so that read and write stay symmetric.

Today `kLineLimit` (1022) only guards `ReadLogicalLine`. That function throws `InvalidEntryException` when `used + physical.size() + 1` passes the limit. `AppendStack` builds one line per entry: an optional '-', then the facility, a tab, and whatever `AppendEntry` produces, then '\n'. Nothing checks how long that line gets. A policy built in code, or one read from a file, can therefore serialise to a line the library cuts apart or aborts on. Reading does not fully protect us either. The written line can be longer than the one read, because of separators and a trailing space, so a 1021-character input statement may come out longer.

I'll move `kLineLimit` above `AppendStack` and add a small helper that builds the "statement is longer than N characters" message, so reader and writer report the same text. In `AppendStack` I'll record `text.size()` before the line and throw once the line plus its newline is over the limit, using the same `+ 1 > kLineLimit` form the reader uses. That way both sides agree on the boundary.

For the reader, I could try to predict the written length from the parsed entry. That would duplicate the formatting rules. It is more robust to actually serialise each parsed entry through `AppendStack` into a throwaway one-entry `PAMStack`. Any exception that raises goes into the existing catch-all in `operator>>`. I'll leave `WrittenSizeEstimate` as it is; it only sizes the output and doesn't decide validity.

Tests should pin down four things. A line whose written length is exactly 1021 characters is accepted, and 1022 is rejected, on both write and read. The leading '-' for a module that may be missing counts toward the length. An input just under the read limit whose written form grows past it is rejected on read. The exception message should match the reader's existing wording.